When a fetch fails partway, for example because the user stops a walk to the end of a large result, every row already read in that fetch is thrown away. The rows that arrived should be kept and announced as usual, and the error should still be reported to the caller.

Right now QueryDataset::Impl::fetch wraps cursor.fetch in a try block. On any exception it calls rows.dropStaged(), runs afterFetch(), and rethrows. So rows the cursor staged before the failure are discarded. That is wasteful when the failure is just the user cancelling a long fetch, because the model loses data it already has. I want the staged rows to go through the normal path: type inference for columns without a declared type, commit, and the rowsFetched signal when announce is set. Only after that should the error come back out.

I'll catch the exception into a std::exception_ptr and let the function carry on. If nothing was staged, it rethrows straight away, so an immediate failure behaves as it does today. Otherwise it commits and emits first, then rethrows at the end. Rethrowing inside the catch would skip the commit, which is why I'm not doing that. afterFetch still runs exactly once on both paths. Callers that expect a throw to mean no rows were added probably need a look. A test should show that a cursor failing after staging some rows leaves those rows committed, emits rowsFetched for them, and still throws. It should also show that a failure with zero rows staged throws and adds nothing.